The "Alte formulare" menu on the records screen has only one flat "Plan de interventie" entry. Users need the separate intervention-plan forms: for adults and for families with children, each as Word or Excel, plus Modelul 2. Each should run its own form for the current application and be enabled together with its menu.

Today addMenuButton adds every caption as a flat action on the button's QMenu. It registers each action in items_ by caption and runs runControl(caption) when the action is triggered. controlEnabled asks recordControlEnabled for the caption itself. So a new item gets no rule unless I add one per item. I keep the captions as paths: an item "A/B/c" goes into nested submenus made on demand. The submenus are cached by prefix so siblings share them, and the item is still keyed in items_ by its whole path. That way registerRecordsAction and menuItem use the same string. I also keep itemMenu_, which maps each item to its button's caption. An item with no rule of its own in recordControlCaptions then takes the button's rule. The notifications item keeps its own rule. This is simpler than writing a rule for every leaf.

The header needs the new member and a comment on menuItem about path captions. The decision actions must register the new paths. A test should do three things. It should check that every item sits at the place its path names, walking the submenu titles. It should check that items are disabled along with their menu when the list is empty. And it should trigger each item and check that its form runs for the current application.